When `build` lays out a fresh segment, it writes through the pointers returned by `task_at`, `tag_at` and `slot_at` without checking them. If the placement and the config disagree, one of these lookups can come back null, and the build dereferences it and crashes. Instead, the build should fail with the existing `VK_E_DAMAGED` error code, so that callers get an error rather than a crash.

Right now `build` walks `c.tasks`, the collected `tags`, and `c.max_messages`. For each index it calls `task_at`, `tag_at` or `slot_at` and writes straight into the result: `t->name`, `t->ref`, and `slot_at(s, i)->next` for the free-list chain. These accessors probably return null when an index falls outside what the segment's layout allows. That can happen if `placement` sized the regions differently from what the config asks for. In that case we dereference null partway through the build. I'd rather not trust that placement and config always agree. Adding a null check at each accessor is cheap, and returning `VK_E_DAMAGED` matches how the function already reports trouble through its int return.

For the message loop, I'll expand the one-liner into a block with a local `msg_slot*` so the check fits cleanly. The `next` values stay the same: `i + 1`, or `NONE` for the last slot. An early return leaves the segment half-built, with `h->free_slot` and `heap_init` never reached. Callers probably need a look to confirm they discard the segment on error. A test should shrink a region in the placement below what the config needs and expect `VK_E_DAMAGED` instead of a crash. A normal build should still succeed.